On real scanner hardware, a refused command comes back as a bare "ERR" or "NG" line with no command word in front. The link code only recognises a refusal in the "WORD,ERR" form, so with real firmware these refusals are missed. A lookup finds nothing, a step waits until it times out, and the dispatcher cannot match the line to the request it is waiting on. A bare refusal should count as the refusal of the command being awaited. Separately, queries should still return their value when the firmware adds fields after it, as the MEM reply does.

Right now `line_of` only picks out a line whose first comma field matches the awaited word. A bare "ERR" or "NG" has no word, so it is skipped and the caller gets an empty string. `LinkDispatcher::on_received` reads field 0 as the word, and for a bare refusal that field is "ERR" or "NG", which matches nothing outstanding. The cleanest fix is to rewrite a bare refusal into the word form at each point where the awaited word is known, so everything downstream keeps using the form it already handles. In `line_of` that means checking `proto::is_bare_refusal` when the word doesn't match and storing `proto::with_word(line, word)`. In the dispatcher it means rewriting the line with `m_word`, but only when `m_outstanding` is true. With nothing outstanding there is no request to attach the refusal to, so I leave the line as it is. The matching has to be on the whole trimmed line; a plain substring test is not enough. "ERRAND" and "TRN,1,2,ERRX" must not turn into refusals, and "GIN,ERR" while waiting for TRN must not become a TRN line. Because `found` keeps being overwritten, the last line wins. A late answer to another command followed by a bare ERR therefore still gives "TRN,ERR".

`query` currently goes through `two_field_value`, which returns nothing unless the reply has exactly two fields. MEM lists five values, so the result comes back empty. I'll take field 1 whenever there are at least two fields.

`enter_program_mode` and `repeat_prg` change the scanner's mode, and the scanner needs time to switch over. An early echo should end the wait for the reply but not cut the pause short, so they move to `paced_step`. The test should check `with_word` and `line_of` together on each of these cases: a bare ERR, an NG preceded by a line feed, an unchanged word-form line, a bare refusal after a late answer, a record containing ERRX, a name like ERRAND, and a refusal carrying a different word. It should also check that `is_refusal` agrees with each result.